The enumerators across the backend interface use bare CamelCase names such as Event::Kind::Destroyed, Presence::Show, HistoryStep::Back and Theme::Dark. The rest of the project's constants, and the style guide it follows, use a k prefix. This mix makes the public headers inconsistent, and the bare names can collide with platform macros. I want every enumerator in the shared backend header renamed to the k-prefixed form, for example Event::Kind::kDestroyed and Presence::kFullscreen. Every backend and the shared base class should be updated to match. No behaviour should change, and callers that handle events must use the new names.

The shared Backend base turns toolkit notifications into Event values and forwards the public window operations to virtual hooks. forget emits a Destroyed event, close_requested emits CloseRequested, and window_focused emits Focused with the focused flag. reload, go_back and go_forward call history_impl with a HistoryStep. show, hide, focus, unminimize and set_fullscreen call presence_impl with a Presence value, and set_fullscreen picks Fullscreen or Windowed from its bool. None of that logic is in question. The only need is that the enumerator spellings match the k-prefixed convention now being applied to the header's enum classes: Theme, PermissionKind, WebProcessFailure, Event::Kind, Event::Button, MessageDialog::Level, Facility, HistoryStep and Presence.

I am renaming the enumerators in place and not adding aliases for the old spellings. Because these are scoped enums, every stale use is a hard compile error. The compiler therefore lists every site for me, in this file, in the headless and GTK backends, and in any backend or application code I have not opened yet. Keeping deprecated duplicates would leave two names for the same value, and switch statements over Presence or HistoryStep would become confusing. A rename also keeps the underlying order and values unchanged. I am not reordering anything, so code that stores or compares these values keeps its meaning.

In this file the edits are mechanical. Each Event construction, each history_impl argument and each presence_impl argument, including both arms of the ternary in set_fullscreen, takes the new spelling. The labels, window ids and focused flag attached to events stay as they are. Elsewhere I still need to check every override of history_impl and presence_impl, event handlers that switch on Event::Kind or Event::Button, uses of Level, Theme, Facility and PermissionKind, and nested enums like DialogRecord::Kind in the headless backend. facility_name and permission_kind_name probably switch over their enums, and their returned strings must not change even though the enumerator names do. If any macro or string table is keyed on the enumerator text, it also needs a look.

Since behaviour is meant to stay the same, the existing tests are the main check once they compile against the new names. A useful test drives the headless backend through show, hide, focus, unminimize and set_fullscreen(true/false), plus reload, back and forward. It should assert that the journal strings ("show", "unfullscreen", "back" and so on) and the record state are unchanged. It should also confirm that destroying, focusing and requesting close on a window still delivers kDestroyed, kFocused and kCloseRequested events with the right label and window id.